The file-backed key store trusts whatever sits at its directory path. It follows a symbolic link there, accepts a directory owned by someone else or open to other users, and reaches each item by its full path, so the directory can be swapped between steps. It should refuse any directory that is not this user's with mode 0700, or that is a link, report that once, and never alter it. Deleting a key pair also takes two separate steps, so another process can see half a pair. A failed generation that leaves a public key without its private key also blocks every retry.

Today `WriteLock` either calls `AtomicFile::ensureDirectory` or checks `std::filesystem::status`, which follows links and looks only at the file type. It then opens ".lock" by its full path. `readItem`, `writeItem` and `removeItem` work from `directory_` by name as well. So the store never checks who owns the directory or what mode it has, and the directory it checks may not be the one it later writes into. I want every operation to open the directory once, without following a link and with an owner-only check, and then reach the lock, the items and the stale-temporary sweep relative to that descriptor. A shared `SafeDirectory` with `Access::ownerOnly` fits this. `WriteLock` holds it in place of the old `ec_`, and a new `readItem` overload takes it, so reads get the same check without taking the lock.

I will not narrow or repair a wrong directory. Changing the mode or owner of something the store did not create would hide the setup error, and a chmod on a path could still act on a different directory. Each read instead answers kKeyStoreIOError through `openDirectory`, and each write through `WriteLock`. That function maps EEXIST to EIO before `statusForErrno`, because a non-directory at that path is a refusal, not a duplicate item. ENOENT keeps its usual meaning of an empty store and is not logged. Any other refusal is logged once at ERROR, with the path and the 0700 rule, so a log does not fill up with one repeated problem. I use an atomic exchange on `refusalLogged_` rather than `call_once`. If a log sink read the key store while the once-flag was held, `call_once` could deadlock.

Deleting a pair is the second issue. Callers now delete the public key and then the private key, and another process can export between the two deletions. I will add `deleteKeyPair` to `KeyStore`. Its default calls `deleteKey` twice and combines the results. The file store overrides it and removes both files under one flock, so `removeItem` becomes `removeItems` over a list of names. The combining rule goes in `combineDeletions` so that both stores report the same result. A real error wins, the public key's error first. Otherwise the result is success if either key existed, else item-not-found. `MemoryKeyStore` also gets an override that works under its mutex and uses the `deleteKey` injection point.

`generateRSAKeyPair` currently answers kKeyStoreDuplicateItem whenever `publicTag` holds anything. A crash between the two writes therefore leaves a public key that blocks every retry. The rule should be: duplicate only when both tags hold a pair, or when `privateTag` holds a public key. A public key whose private key is missing or cannot be decoded is replaced. The memory store's `taken` check changes the same way so that both stores behave alike.

Other changes follow from this. The stale-temporary sweep and `writeItem` take the descriptor, and `AtomicFile` probably needs descriptor-based entry points. Callers that delete pairs by hand should probably move to `deleteKeyPair`, which still needs a look. The header comments must state the 0700 requirement and the new duplicate rule.

Tests should pin down these cases. A directory with mode 0755, one owned by another user if that can be arranged, and a link to a valid directory should each give kKeyStoreIOError on reads and writes, with exactly one ERROR log and the mode left unchanged. A missing directory should read as not found and be created with mode 0700 on the first write. `deleteKeyPair` needs cases with both keys present, one present, and neither. Finally, generating over an orphan public key should succeed, while generating over a full pair should still return a duplicate error.